The page interpreter gets slow, and may give wrong results, on long lines that contain non‑ASCII characters. A script that keeps jumping back to one long line and moving a few columns on can run for ages, because only lines and loop passes are limited, not the amount of text read. History answers with many thousand list entries should be handled quickly. Column positions, field lengths and separators should count characters, not bytes, for umlauts and the euro sign. Line ends, entities and date separators need fixed, tested behaviour so that existing download scripts keep working.

Today the interpreter holds the whole converted page in seite_ and reads from it with lesePos_. The current line sits in zeile_ with tabs turned into blanks, and a zeileAscii_ flag marks whether columns and bytes coincide. Byte(spalte) and SpalteBei(byte) are const helpers, so on a line with any multibyte character they probably walk from the start of the line on every call. The runaway guards bound total lines read (gelesenGesamt_ against zeilenGrenze_) and loop passes. They do not bound bytes. A script that goes back to line 1, steps two columns, reads one character and moves to line 2 stays within the line limit while rereading a 20000‑character line on every pass.

I am moving line handling into its own object, a TInterpreterZeile member in place of seite_, zeile_ and zeileAscii_. Byte and SpalteBei forward to it. It rests on TZeichenzaehler, which gets an Offset(zeichen) that walks from the place asked for last, like Position already does, so forward scans stay cheap. I am adding bytesGrenze_ next to zeilenGrenze_, a multiple of the page size. I considered lowering the line limit, but that would hit legitimate scripts on long pages. A byte bound targets the actual cost. The test builds exactly that pathological page. It asserts more than 10 and fewer than 10000 records, so the script runs for a while and then stops, instead of the million passes the line count alone would allow.

Entity decoding leaves the interpreter. EntitaetenDekodieren and its table move to a separate entitaeten module, and the test includes that header. Its behaviour needs pinning through the interpreter. "&amp;amp;quot;ä" must come out as a quote plus ä. "A&amp;" at the end of a field gives "A&". "&euro;&amp" is an unknown entity followed by an unterminated one, and both stay as they are.

For dates read without a format, I am introducing leer_, which is set to " ,-./" while such a date is read and is a plain blank otherwise. "05.03.01, 7" must then read as 5 March 2001 with Kassakurs 7. The separators count as blanks even within the four year characters. Multibyte text needs cases of its own. Umlauts before and after records on one long line must be handled. A separator "ä" inside kassa and schluss must work. id(länge 3) must take "äöü" as three characters. "€ 05März2001" must read with the TTMMJJJJ format. For line ends, CR LF and LF CR each end one line, while CR CR ends two. The leerzeile case, where a record ends at "\r\n\r\n", must also stop correctly.

The history answer lists get walked once with a small helper instead of being split repeatedly, since they can hold thousands of entries. A trailing ";" starts no further entry, and the walk stops when the callback returns false. The test pins what happens with odd input. An empty date entry yields no record. A trailing ";" adds nothing. Surplus numbers are ignored. A non‑number such as "x" leaves the value at 0. A list that starts with ";" gives the first record nothing. With the inputs I am using, the second record takes close 0, low is 7 on the first record, and volume is 9 on the second.

To keep the many cases readable, I am adding a Kurz helper that prints date, Kassakurs, close and identifier per record, joined by "; ". I am also using a table‑driven test so each script and page pair is checked against one expected line. Other callers of the old EntitaetenDekodieren location still need a look, so they can include the new header.